Every host is fetched at the same pace today: the scheduler takes the number of requests at once and the gap between their starts from the one policy, for all sites alike. Some sites ban readers who fetch too fast, while others could take more at once. A site source should be able to say how politely its host is to be asked, in its "pace" field, and the scheduler should honour that for that host alone. When the user has fixed the pace themselves (--jobs, --gap), their choice should win over any site's own pace.

Right now the scheduler reads `policy_.perHost` and `policy_.gapLow`/`gapHigh` directly wherever it decides whether a host may take another request. That covers the foreground fetch, the wait in `MoveToRedirect`, the queue scan in `Work()`, and the point where a job starts. `DrawGap()` takes no argument and always draws between the policy's bounds. No per-host setting is possible, because each `Host` entry records failures, pauses, inFlight and nextStart, but nothing about how fast it may be asked.

I'll give each `Host` an optional pace. Where it is present it replaces the policy's perHost and gap, and where it is absent the policy holds. I considered keeping a separate map from host to pace. The `Host` struct already lives in `hosts_` under the same mutex and the same key, so putting the pace there keeps every lookup inside the lock the callers already hold. `DrawGap` takes the host and picks its own bounds, and a small `PerHost(host)` accessor replaces each read of `policy_.perHost`. I need to catch all three of those reads of `policy_.perHost` plus the three calls to `DrawGap`. If I miss one, the foreground or redirect path would quietly keep the old limit.

The setter returns at once when `policy_.fixedPace` is set, because the user's command-line pace wins. The check can run before taking the lock since the policy never changes. The setter also clamps its input so that a bad value cannot stall a host: perHost is at least 1, gapLow is at least 0, and gapHigh is at least gapLow. That matters because `Between(low, high)` probably expects low not above high. The setter creates the host entry if it does not exist yet, which is fine because entries are made on demand anyway. It notifies `changed_` so that waiters blocked on the old, tighter limit look again right away rather than after the 200 ms bound.

The source readers need to parse "pace" into a `SourcePace` with its bounds, and the caller that sets up sources will probably need to call the setter for each source's host key. That wiring still needs a look. The test should check three cases. A host paced to 1 or 3 at once actually reaches that concurrency while an unpaced host beside it stays at the policy's 2. A fixed policy ignores the host's pace and stays at 2. A host's own gap spaces its requests, with the k-th arrival at least k times gapLow after the start.